When a design's text is too large for the kept-paint budget, the cache thrashes. Each paint pushes out the entries the next paint needs first, so a repaint finds almost nothing and pays for recording layouts that are thrown away again. A design over budget should instead keep whatever part of it fits from one paint to the next. Paints should not spend effort recording layouts that cannot be kept.

Today `KeptPaints` is a plain LRU. `Find` splices a hit to the front. `Store` pushes to the front. `Trim` always drops `m_lru.back()` while `m_bytes` exceeds `m_budget`. A paint walks the copies in roughly the same order every time. When that order is larger than the budget, every store evicts the oldest entry, which is exactly the one the next paint asks for first, so the hit rate falls to nothing. I want each entry to remember the last paint that used it. For that I'll add a serial, bumped by a new `BeginPaint`, which `Find` and `Store` stamp on the entry. In `Trim`, if the least recent entry already carries the current serial, then every entry does, because stamping always happens at the front. In that case I drop `m_lru.begin()`, the newest entry, usually the one just stored, rather than the old one. What was kept stays kept across paints. I prefer this over only raising the budget or switching to a different policy, because it stays a small change to the existing list.

The drawing code still records a layout before storing it, which is wasted work once the cache is full of this paint. So I'll add `HasRoom`: it returns true when the cache is enabled and either the bytes are under budget, the list is empty, or the back entry belongs to an earlier paint. The caller in `DrawKeptCopies` then paints directly when `HasRoom` is false. `BeginPaint` has to be called at the start of each paint; where that call goes still needs a look. A test should cycle a set larger than the budget through several paints. It should check that later paints hit a stable prefix, and that `HasRoom` turns false only once the budget is filled by the current paint.